Feature compression (the pca and compress settings) is refused before any job runs, and k-means modes 5 and 6 are refused too. Users want feature compression and k-means clustering to work. Stored rows should come out shortened, and mode 6 should read those shorter stored rows.

Today missing_feature() returns "Feature compression (pca, compress)" whenever run_pca or run_compress is nonzero. The test LaterFeaturesAreRefusedBeforeAnyJob covers this with a "compression" entry that sets run_compress = 4 and expects a refusal before any job is recorded. Feature compression now becomes real: the store step shortens rows through pca_encode or compress_features before save_features_list. So the refusal goes away, and the test must stop listing compression as a later feature. The test also resets globals between cases. The run_compress = 0 reset there only served that entry, so it goes too, which keeps the reset block in step with the table.

I considered keeping a reset of run_compress for hygiene. But nothing else in this test sets it, and leaving it there would suggest a case that no longer exists. The other entries (augmentation, cropping) stay refused and are unaffected. K-means support is probably worth its own tests elsewhere, probably including a check that shortened rows are stored and read back. This file only needs to drop the stale expectation.